Dropping a set of tables' indexes, and getting back what is needed to recreate them, only works on the file databases. When the data lives on a server it does not. It should work there too, leaving alone the indexes that back a primary key or unique constraint.

dropIndexes walks the requested tables and treats each name as a schema, probably because every table sits in its own attached file whose catalogue lists that file's indexes. A server connection has one catalogue in which each index row names its table, so that walk does not fit. When c.onServer() is true, I query pg_indexes in current_schema() for each table and return early. The table name has to be lowercased, since the server folds unquoted identifiers. I exclude any index that a pg_constraint row points to through conindid. DROP INDEX would refuse those, and the key or unique constraint must survive anyway.

Each Dropped entry records indexdef, which is the full CREATE statement, so whatever recreates indexes from the list can probably run it unchanged. I collect the names before dropping, letting the Statement close first, as the existing path already does. A test against a server should check three things: plain indexes disappear, key and unique indexes remain, and the returned definitions rebuild exactly what was dropped.